The packing of a directed edge (two point ids) into one 64-bit map key is written out again in each place that needs it: the border smoothing, the ring joining and the cutter. The copies must stay identical, or edges stored by one part will not be found by another, so one shared definition is wanted. The border smoothing's note on why stretches nearer than a ten-millionth of the island's size count as touching is also vague about which arithmetic cannot tell them apart. It should state the real reason, and the smoothing's behaviour must not change.

The border smoothing keeps a map, of_, from a directed edge to the stretch that owns it and whether the stretch runs along it forwards. Every lookup goes through a file-local Key(a, b). It casts each id to uint32, puts a in the high 32 bits and b in the low 32. The same body sits in the ring joining, and the cutter has it too, along with a PairKey that orders the two ids first. Nothing ties these copies together. If one of them changed, for instance the cast or the order of the halves, the keys would quietly stop agreeing.

I want one EdgeKey in a shared edge_keys.h, and each file includes it. This file only needs the ordered form: of_ stores both (a, b) and (b, a) with opposite directions, and the lookups in the ring-building code and in the check for bad stretches depend on that order. So the new function has to be order-sensitive and pack exactly as Key did, with the same uint32 cast that keeps negative ids from spreading their sign bits. Then every entry lands on the same key as before and the smoothing behaves the same. I could have left a thin local Key that forwards to it. That would keep a second name for the same thing, so I replace the calls directly. The cutter goes further and moves its owner map behind a TriangleMesh, so its PairKey may not need to live in the shared header. I still need to check whether anything else uses it.

The Hair comment says that stretches this close cannot be told apart by the arithmetic of a shape test or of a later cut. SegmentsCross now decides its signs with exact Orientation, so the picture has changed and that reason no longer holds as written. What still justifies the ten-millionth is that no picture shows the stretches apart, that the shape tests are Boost.Geometry's in plain doubles, and that the painting cannot be trusted to separate them either. It is also the limit that the few large trees left without countries fail. I rewrite the comment to say that, and the doc comment on DrawCountries gets the matching wording. The value 1e-7 stays.

Other places to check: any file that still declares its own Key would clash or drift once the header exists, so I search for leftovers. The includes need to be in place for ring_assembly as well as here. Also, <cstdint> must still be available wherever the map type names std::uint64_t.

For tests, EdgeKey(a, b) must differ from EdgeKey(b, a), a negative id must pack into only its own half, and keys must not collide across a range of ids. Beyond that, the smoothing of a fixed map should return the same borders as before, and a map whose borders come within a hair of one another should still get no countries.